The MCP server runs for the whole of an assistant's session. When it handles a very large message or a tool call whose Jira answers are large, it keeps holding that memory afterwards. Incoming lines are also parsed with too little scrutiny. A line with a raw NUL byte loses everything after the NUL without any warning, and a message made of an enormous number of tiny values is parsed in full. The server should give memory back once it is done with a big message, and it should report such lines as unparsable.

Right now `run` reads each line into one reused `std::string`. That string keeps whatever capacity the largest line ever needed, and nothing returns freed heap to the system. So after one big message or a heavy Jira tool call, the process stays large for the rest of the session. I'll add a step that runs after every line, including lines reported as too long. If the buffer's capacity is over 1 MiB, I swap it with an empty string, and then I call `malloc_trim(0)`. That call is glibc-specific, so I need `<malloc.h>`. I also have to restructure the loop so the `continue` on `tooLong` no longer skips this step. Trimming after every line is probably cheap compared with a Jira round trip. I'm keeping the threshold on the line buffer only, because a tool call's large allocations are freed elsewhere and only the trim reaches them.

In `handleLine`, the parser would take a raw NUL as the end of the input, and valid JSON text never contains one. I'll treat any line containing `'\0'` as unparsable, just like an over-length line. I'll also switch to the `parseJson` overload that takes a value limit, `kMessageValueLimit`. Its count is a rough pre-scan of brackets and commas outside strings, and it rejects the line before full parsing. I still need to check that `kMessageValueLimit` exists with a sensible value. Tests should cover these cases: a line with an embedded NUL followed by a second message is reported and not partly handled; a line with too many values is reported; and handling continues normally after a huge line.